Loading a large export file into the grid is slow. Every line is taken apart field by field, and the work for each field grows with the length of the line. Finding line ends in the file reader also costs more than it should. Export files can be big, so the load should scale with the file's size. The cells must come out exactly as they do now: number, birthday, name and phone, with the same trimming, the same quote handling and empty values for missing trailing fields.

LoadExportFile calls mtools::NextField for each of the first 19 fields of every line. NextField copies the trimmed field out. It then replaces `line` with `line.substr(rest)`, so each field cut copies the whole rest of the line. Skipped fields cost as much as used ones. On top of that, the loop concatenates name1 and name2 and calls framework::Trim on all four cells, which allocates again. In the reader, ReadLine scans with find_first_of("\r\n").

My fix is a cursor version of NextField that works on a string_view and moves a position forward instead of erasing. The quoted branch needs care, because the old code measured `stop` on the line after erasing the opening quote. With absolute positions, `start = pos + 1` and the final `pos` come out at the same place. The "no closing quote-delimiter, but the line ends in a quote" case becomes `line.size() - pos > 1`. NextField stays as a thin wrapper over the new function so that other callers keep working. To trim without copying, Trim splits into a view-returning core. In the loader, name1, name2 and name are reused buffers, and number and phone stay views into `line`. I need to check that grid.SetRow accepts views. For line ends, memchr for LF and then for CR only before it is cheaper than find_first_of. The handling of a CR at the end of the buffer does not change.

Tests should cover quoted and unquoted fields, a quoted field with no closing quote, a line with fewer than 19 fields, empty names, LF, CR and CRLF endings, and a CR that falls on a buffer boundary. I also want a test for a trailing quote that leaves blanks in an unquoted field, because the old code trimmed number and phone a second time.